Our JSON writer cannot yet reproduce the layout of the reception documents we need to match byte for byte. Those documents escape every control character in a string as \u00XX, including newline, carriage return and tab, where we write the short forms \n, \r and \t. They also sometimes keep the first element of a wrapped block on the opening line, where we always break the line before it. Output built for the other consumers must not change.

Today the string escaper in JsonOut gives newline, carriage return and tab their short escapes. Every other byte below 0x20 goes through the default branch, which formats it as \u00XX. To emit the reception form I add an opt-in member on JsonOut, off by default. When it is set, those three characters fall through into the same default branch. That keeps a single place where the \u form is produced. The alternative is a second switch or a post-processing pass over the text, which would duplicate the escaping and risk drifting from it.

For layout, the scope's element-start logic breaks the line in three cases. The first is every element in a Lines scope. The second is the first element of a Wrapped scope. The third is any element after wrap() in a scope that is not Inline. Otherwise it writes a space between elements. I need a one-shot override, parallel to wrap(), that suppresses the break for the next element only. It must be cleared after use, just as m_wrap is. For a first element it leaves no separator at all, so the element sits right after the opening bracket. For later elements the comma plus space still applies.

Tests should check that the default escaping is unchanged. They should check that with the flag set a string containing newline, CR and tab yields \u000a, \u000d and \u0009 in the existing hex case. They should check that a join on the first element of a Wrapped scope stays on the opening line while the next element follows Wrapped's normal rules. Callers that build reception documents probably need updating to set these options.